When the kept-list file in the config folder is damaged, the next start should not silently fail or throw away the user's data. It should move the bad file aside next to the original, say so once in a message that gives where it went, and go on keeping a fresh list that is offered back on the following start. I want a test that holds this behaviour in place.

The `KeptListTest` cases cover closing, exiting and power-off, and a list that cannot be kept at all. None of them covers a list file that exists but is garbage. I fill the file with 4096 bytes of one repeated byte and start a session without answering a restore question. Exactly one box should appear, and its text should begin with the set-aside wording followed by the path and the set-aside suffix. I check that with `rfind(..., 0) == 0`, so any further explanation after it is allowed. The set-aside file must hold the original bytes unchanged. Then I add a row, destroy the window, and start again answering yes. The first box must be `RestoreQuestion(1, 0)`, which shows that a new list really was kept after the bad one was moved.

While I am in this fixture, the `read_video_info` lambda builds by hand the same 640×480, 25 fps, 01:40 values that other test files now take from a shared helper. I make it return the shared helper in the scripted-runs support header, so the fixtures cannot drift apart.